On a moment joint's end plate, a too-short vertical end distance or pitch gets a requirement such as "Vertical e1 ≥ 27 mm". Following that hint does not clear the check. The rows also have to leave room for the wrench beside the beam's flanges and at the plate's edges, and they have to sit correctly on the beam, so the suggested value just produces the next finding. The requirement should give the whole-millimetre range for the entry that satisfies every rule down the plate. That way one correction clears the check.

Today `CheckGroup` gives each end-distance or pitch finding its own requirement: `Ceil(1.2 * d0)` or `Ceil(2.2 * d0)`. With d0 = 22 these are 27 and 49. On the end plate's vertical rows those bounds ignore the plate's other rules, so the engineer is sent to a value that fails somewhere else. I want these findings to collect their hints and, where the joint's down-plate requirement yields a single entry, to state that requirement in their place. Other bolt groups keep their per-finding requirement as before.

In this table, both EC3 cases need their expected required text changed from a single "≥" hint to a "low ≤ entry ≤ high" range. The bounds are worked out in comments so the numbers can be checked by hand. The plate is 400 high with no washers, so the wrench half-width is 33.53 / 2 = 16.77.

In the end-distance case, spacings 100 and 150 follow e1. The last row cannot stay within the beam, because e1 + 250 + 16.77 would exceed 300 − 11.31 − 10.7. It must therefore lie at least 300 + 11.31 + 16.77 = 328.08 down. That gives e1 ≥ 78.08, which rounds up to 79. The remaining edge distance must keep 1.2 × 22 = 26.4, so e1 ≤ 123.6, which rounds down to 123. For the pitch case, 252 + p1 ≥ 328.08 and 148 − p1 ≥ 26.4 give 77 to 121.

The test should pin the exact strings, including the Symbol-font ≤ (0xA3) on both sides. It should also pin the rounding direction: lower bounds go up and upper bounds go down, so the limits are 79 and 123 rather than 78 or 124. The error lines themselves stay unchanged.